If the base folder is removed, renamed or replaced while a gallery run is going, the run carries on making pictures and writing pages. It fails once per picture or page and asks or reports each time. The run should instead stop at once, give one message saying the base folder went away, and write no further pages.

In this file, picture_step only checks abbruch_pruefen() before it handles each picture. After bilder_machen in verzeichnisschleife, the code goes straight on to the pages that follow up to where a stop came. Nothing here notices that the base folder has gone. So the loop keeps calling into picture making and page writing, and every one of those calls fails on its own. The base folder check elsewhere, basis_verloren(lauf), reports once, sets lauf.zustand.basis_weg and raises CancelRequested. I want the picture loop to end on it as well, so I add it beside abbruch_pruefen in picture_step.

After bilder_machen, a stop normally still lets the pages of the finished pictures be written for a few seconds. When basis_weg is set, those pages have nowhere to go. So verzeichnisschleife returns early and writes no pages. The held-back pages are presumably dropped by the code that releases them. A test should remove the base folder partway through a run and check three things: exactly one base-folder message appears, picture making stops, and no page follows the pictures already made.